The Qt scan view tests cover the block grid and the canvas in isolation, but nothing checks the real Tests tab with a scan running. We want a test that starts the whole program and binds its windows. It should switch to the Tests tab and feed a scan in progress, with a mix of block marks, failures and a speed change. Then it should confirm that the grid is visible and that the percent readout is right. A developer should also be able to ask for screenshots of the tab with the grid on and with the grid off, so the rendering can be checked by eye.

The existing tests in this file build single widgets from form objects: a block grid that scrolls with its model, and a canvas that scales its raster and reports the pointer in raster coordinates. Each test only reaches one widget. None of them shows how the presenter, the form layout and the Qt binder work together on the actual Tests tab. That is where layout problems would show up, such as the graph not following the grid panel's width, or thin lines vanishing when a canvas is drawn smaller than its raster.

So I want an integration test. It creates a TestPlatform, a temporary home directory, a QtUiThread and a QtDialogs whose parent callback returns nullptr. It then constructs a Program, starts it and binds every window through a FormBinder. It sets MainPage to page index 2, which is the Tests tab, and drives the presenter in program.Impl().scan_view directly. Going through the presenter, instead of faking a device scan, keeps the test deterministic. Begin gets a 2,000,000-block range with a block size of 256 and 25 speed samples. The test then sends 2000 blocks whose marks cycle through a fixed string. Marks '1' and '2' count as fast, and an 'x' also goes through CountFailedBlock. Timestamps advance 2000 µs per block for the first thousand and 1500 after, so the speed graph has a change to react to.

The checks stay modest. After processEvents, the Grid's widget must be a BlockGridWidget and must be visible relative to the main form's widget. ScanPercentLed should read " 25.6". That caption depends on how the presenter formats progress, so I'll compute it from the range and the blocks sent before fixing the string. I'll also make sure the leading space really is part of the formatting. If it turns out to be wrong, the test is probably catching a real formatting fact, not a flaw in the test.

For checking by eye, I'll read the MRV_SCAN_SCREENSHOT environment variable. When it is set, the test grabs the main form widget to that path. It then unchecks DisGridChk to get the graph-only view, processes events, and saves a second image with ".graph.png" appended. Unset, the test does nothing extra, so CI is unaffected.

Cleanup matters. The Program lives in an inner scope and is shut down explicitly before it is destroyed. The temp home directory is removed both before and after, so leftovers from an earlier run can't change the result. The test needs the program headers, the test platform, the Qt dialogs and <filesystem>. It also relies on a few things elsewhere: the presenter resizing the graph along with the grid panel, the canvas painting with smooth pixmap transforms, and columns drawn before the first speed sample surviving a rescale. The screenshots would show those fixes.